Resize handles are passed around as bare integers from 0 to 7, and their meaning lives only in a comment on the hit-test result ("0 TL, 1 TR, 2 BR, 3 BL, 4 T, 5 R, 6 B, 7 L"). Checks such as "handle <= 3" are easy to get wrong. Handles should be a named, type-checked kind, so callers cannot pass arbitrary numbers and tests read clearly.

Today ResizeFeedbackRect and ApplyResize take an int handle. Helpers like movesLeft and changesWidth test literal numbers, and the aspect-ratio branch treats "handle <= 3" as "is a corner". HandleHit carries an int handle that defaults to -1. I want a scoped enum in MoveResize.h whose enumerators follow the existing numbering, plus a corner predicate in place of "<= 3". I am not using a plain unscoped enum or named int constants, because either would still convert silently to int. HandleHit's handle becomes the enum. Misses are already signalled by node being -1, so the handle can default to TopLeft. The hit-test header then needs to include MoveResize.h, and it moves under edit/ next to PointMath.

The enum's values have to match the current indices, because HitTestHandle indexes its points array by position and casts that index to the enum. This test file's case tables still store handles as ints. Rather than rewrite every row, I cast c.handle to the enum at the two call sites. The expected rectangles stay the same, so the tests should still pin down which sides each handle moves. The hit-test tables should name the enumerators.